When the user minimises a window of the program that sits in front of the main window, some window managers (xfwm4) first hand the activation to the main window and only then iconify the minimised window. On a busy machine the two steps can be far apart. Handing the keyboard on to that window meanwhile makes the window manager show it again, so the window the user just minimised comes straight back. Minimising must stick in this case, while a real activation of the main window, such as from a pager or task list, must still hand the keyboard on to the window in front.

Today the focusWindowChanged handler records which window had focus before the main window. When the activation comes straight from a minimisable window in front, and WmActivatesWindows reports that the window manager supports _NET_ACTIVE_WINDOW, handOn polls every kIconifyPollMs for up to kIconifyWaitMs, waiting for the iconify before it treats the activation as the user's. This is a timing guess. A busy machine can exceed the wait, and the handover asks the window manager to activate the window, which brings back a window it is about to iconify. I want an answer from the X server instead of a timeout. For an activation that is not a click, I plan to set the X input focus directly with a checked xcb_set_input_focus, stamped with the server time from WmServerTime. This never sends _NET_ACTIVE_WINDOW. The server refuses the request with a Match error if the window is not viewable, and that error is exactly the "not shown" answer I need.

WmFocusIfShown returns Set, NotShown, or Unknown. Unknown covers a build without X11, a missing connection, no server time, or any other error. When it returns NotShown, the window stays minimised. What to do on Unknown still needs settling in OwnedWindows. With the polling gone, lastFocus_, the cameFrom argument and WmActivatesWindows have no callers, so I remove them along with the header entry. A test should cover three cases. A window being iconified gets NotShown and stays minimised. A shown window gets Set. A click still hands the keyboard on as it did before.